On the Customers and Suppliers pages the payment button ("Receive Payment" / "Make Payment") is always greyed out, and its tooltip says recording payments is not available in this build yet. Users with the right role should be able to record a receipt from a customer or a payment to a supplier directly from these pages. Users without that role should still see the button disabled, with a tooltip explaining why.

At the moment, build_frame creates payment_button disabled and gives it a fixed "not available yet" tooltip. update_permissions never changes it, so it stays disabled for every role. The page test asserts this with EXPECT_FALSE. The payment dialog and service already exist, so the page only needs to open the dialog. The button's state should follow a permission instead of being hard-coded. I am reusing existing permissions instead of adding a new one. A customer receipt is a sales action, so it needs sales.create. A supplier payment is a purchase action, so it needs purchase.create. A small payment_permission helper picks between them by party_type_.

update_permissions sets the enabled state and tooltip from that helper. open_payment checks the permission again through require, in case the button was triggered some other way. It passes the selected party, if there is one, to PaymentDialog. After the dialog is accepted it reloads the page. For receipts it also offers to save a PDF. The test table needs two more columns. Cashier gets sales.create but not purchase.create, so customers are enabled and suppliers disabled for that role. Admin can do both. Viewer and accountant can do neither. The assertion compares against may_receive or may_pay depending on which page is being checked.